Measuring how long a file actually plays by decoding it, rather than trusting the header (which counts an MP3 encoder's padding), is possible today only inside one test file, and only for the whole file. Other tests need the same measurement, including for a single sound track of a multi-track file. It should be a shared test helper.

One test file has a local helper, DecodedSeconds(file). It runs the system ffmpeg with "-i file -f null -", scans stderr for every "time=H:M:S" progress stamp with a regular expression, keeps the last one, and returns -1 if none appear. Because it maps no stream, a file with several sound tracks yields a time for whichever streams ffmpeg picks by default, not for a track the test chooses. Other tests need a decoded length, sometimes for one track only, and copying the helper into each test would be worse than sharing it.

I am moving it into the shared support code next to MediaDuration and DecodeErrors, declared in the header. It gains an optional stream argument in the "-map" form, such as "0:a:0", which I pass as "-map" before the null output, and it defaults to empty so the existing callers still work. The old copy and its QRegularExpression include leave that test file. I keep the last match because ffmpeg prints progress repeatedly, and keep -1 as the sign that nothing decoded. A test should pin down that a single mapped audio stream reports its own length.